The help text lists no way to check the Claude OAuth usage fetch by hand, or to add or remove the status-line bridge in Claude Code's settings. Users need these diagnostics documented in help, with a clear description of what each one does and how it reports failure.

The options table is a constexpr std::array of Option entries grouped by Group. It already holds diagnostics such as --logictest, --dumpstore and --export-csv, and the help text is probably built from this table. The command line now dispatches four new modes: --bundletest, --install-claude-bridge, --uninstall-claude-bridge and --oauthtest. The runCommandLine code keeps its own modes list to refuse unknown flags. Help has to describe these four flags too, or users won't find them.

I'm putting all four in Group::diagnostics with Values::none, since none of them takes an argument. I place them before --export-csv and --help. The --oauthtest text should say that it stores nothing and exits with status 1 unless it worked. The uninstall entry should say it restores the status line it wrapped. I still need to check that both ClaudeCommands functions really behave this way. A help-output test should confirm that each new flag appears once under diagnostics. It should also check that this table and the modes list in runCommandLine agree.